When the program is busy between events, for example during a pause or a long step, the window stops responding. Exposures are not repainted, and a close request goes unnoticed. Clicks made meanwhile should not act at once. They should be handled afterwards, in the order they came. Repeated presses of a chosen button during one busy stretch should count only once, so a user who clicks again out of impatience does not trigger the action twice.

Today input is only taken inside NextEvent, which passes each InputEvent to Handle and turns it into queued Events. A program that waits without asking for events gets no repaint and no close. I want a wait that keeps the window showing. Exposed, Restored, Minimized and CloseRequested are handled and presented right away. The wait ends early once a CloseWindow event is in the queue. Everything else goes into a held deque tagged with the current "spell" number. I store raw input rather than handled events because handling it during the wait would change control state, and the test checks that the radio is not chosen yet. A run of mouse moves collapses into the last one within the same spell, since only the final position matters.

NextEvent then drains held input one item at a time before presenting or waiting. MergeHeldPresses names a button and starts a new spell. After handling a held item from a closed spell, I drop any Accepted event for mergedButton if that spell already let one through. Items from the spell still open are left unmerged. Tests should pin down five things. An exposure repaints during the wait. Held clicks are applied in order afterwards. Two Go presses in one spell yield a single Accepted. Without a merge both presses count. A close request ends the wait without sleeping and comes before the held click.